The simulator console test keeps its own private parser for the simulator's trace file. It also defines its own record type for a received command, with the type and the payload in hex. Other tests that drive the simulator need the same list of received commands. The reading should live once in the shared test support code, so that every test interprets the trace file the same way.

Right now `SimConsoleTest::Received()` opens `trace.jsonl` in the temp dir and scans it line by line. On each line it looks for the literal `"dir":"rx","type":` and a `"payload":"` key, and it skips any line that lacks either. It then reads the type with `atoi` and takes the payload up to the next quote. The `TracedCommand` struct is declared in the test's namespace next to it. This is fragile ad hoc string matching, and a second test would be tempted to copy it. I'll move the struct and the parsing into a support header, `support/SimTraceFile.h`. There it becomes a free function, `ReadTracedCommands`, that takes a path, so it doesn't depend on the fixture's `dir`. `Received()` then becomes a one-line delegation.

The behaviour has to stay the same. Lines that are not rx lines or have no payload are skipped, order is preserved, and a missing file yields an empty vector because the stream simply fails to read. The support target's build file probably needs the new source added. The existing console tests that go through `Received()` should keep passing unchanged. A small direct test of the reader is also worth adding: feed it a file with mixed tx/rx lines and one malformed line, and check the parsed types and hex payloads.